When an MTEXT's content is replaced with `setMTextValue`, the new pairs should stand where the old content began: at its first group 3 or group 1, whichever comes first. When the MTEXT has no content at all, they should go right after its "0 MTEXT" pair. Other groups, such as 10 and 20, must keep their order and bytes. No test pins this placement down for the no-content case or for group 1 before group 3. I want it covered so the placement code can be tidied safely.

Today `setMTextValue` reads the entity's type pair through its own `PairReader` and builds each new pair by hand with `codeLineLike` and `lineEndOf`. `setTextValue` repeats the same reading and building when it adds a missing group 1. For placement, the code takes the earlier of the first old group 3 and the group 1 value, or `typePair.end` when neither exists. It then searches the list of removal splices for one to attach the new text to. That is hard to follow, and it is the part I want to simplify. Before I do, I want a test that holds the outcome in place. I'll move the type-pair read and the pair building into shared helpers, `typePairOf` and `pairLineLike`, so both setters use them. That is cheaper than keeping two copies in step.

The test needs two cases. The first is an MTEXT with only 10 and 20: the new group 1 must go straight after "0 MTEXT", before group 10, in the CRLF style of the type pair. The second has 10, then group 1, then a group 3, then 20: the group 3 must go, and the new group 1 must stand where the old group 1 was, after group 10. In both, everything else in the file must come back unchanged. I'll check this by comparing the whole `toBytes` output against the expected drawing, with a trailing LINE after the MTEXT. The case with group 3 first is probably already covered by the existing chunking test, but it still needs a look.